The game's Help command does not open the help file today. Choosing Help should open mavek.chm at its default topic, so players reach the manual from inside the game. The command should ask for the file even when it is missing, since the help viewer reports that problem itself.

The test file covers the about dialog and CLinkLabel's link opening through the desktop opener, the registered browser, or an error. Nothing covers the Help command. The request to the help viewer probably belongs in platform/shell, next to the other shell calls, as a ShowGameHelp entry point that passes the help file name to the viewer. Building the viewer call inside the about dialog's link code would tie help to CLinkLabel, which has nothing to do with it. When the file is missing, the command should still ask for it and leave the error report to the viewer rather than check first.

A new HelpCommandTest fixture on extrastest::WindowTest should call ShowGameHelp, run afx::automation::ProcessPending, and assert exactly one "help" event with file "mavek.chm", the default topic. The test must call CloseHelpViewers at the end so no viewer window carries over into later tests. The include of platform/shell/shell.h is needed for ShowGameHelp.